The command-line tool can read, preview and author a disc, but it cannot show what a stretch of the play history actually produces. I want an `extract` command that takes INPUT_DIR, FIRST[-LAST] and OUT and writes the bytes that playing those entries puts into the work file to OUT. I also want a `play` command that takes INPUT_DIR and ENTRY, does "Play" from that entry into the work file, and then starts the player on it. `play` should accept `--continue`, `--range FIRST-LAST` and `--player PROGRAM`. Both commands must appear in the help. The existing `--range` option must keep working for the command that already uses it.

Today the options table lists every option with its name, value placeholder and help text. Each command spec lists the non-global options it accepts. ParseArgs looks an option up by name by walking the whole table and keeping the last match. It then rejects any non-global option that is not in the chosen command's list. Adding the two commands means new Command values, new Opt values, two CommandSpec entries and table rows for the play options. Extract needs three positional arguments and no options. Play needs two positional arguments and allows Continue, PlayRange and Player.

The difficulty is the name. Play wants its own `--range` meaning "Play A - B" of entries FIRST to LAST, but `--range` already exists as Opt::Range for another command. With the current lookup, a second table row named `--range` would win everywhere because the last match is kept. The existing command's `--range` would then resolve to PlayRange and fail the allowed check. I could rename the play option, but `--range` is the natural word for both commands. I could also keep per-command option tables, but that means rewriting how help and parsing walk the options. The smaller fix is to make the lookup context-aware. The first row with the name is taken, and a later row with the same name replaces it only if the chosen command allows it. I am pulling the "global or in the command's list" test into a helper, AllowedIn, because both the lookup and the rejection now use it. The existing error text and the global options stay as they are.

Edge cases follow from this rule. If no command is chosen yet, the first row wins and the usual "not an option of this command" error follows, as before. If a command allows neither meaning, the error names the option the same way it does now. The rule only works while no command allows both meanings of one name, so I am noting the intent in a comment where the lookup happens. main needs dispatch cases for Extract and Play. The run functions probably live in a separate play-commands unit.

Tests should check that the help lists "extract INPUT_DIR FIRST[-LAST] OUT", "play INPUT_DIR ENTRY", `--continue` and `--player PROGRAM`. They should also check that usage errors exit with two for extract without OUT, play without ENTRY, `--player` given to author, and `--continue` given to read. Ideally another test confirms that the older command's `--range` still parses as Opt::Range while play's parses as PlayRange.